If the app is killed mid-transaction, it leaves a rollback journal next to the database. A later read-only open then fails or can't see consistent data. Read-only opens should recover the file first, so readers still work after a crash.

Right now `Database::open` checks that the file exists unless the mode is `Mode::Create`. It then builds flags and opens with `SQLITE_OPEN_READONLY` for readers. SQLite rolls back a hot journal only on a connection that is allowed to write. So a reader that meets a leftover "-journal" file cannot recover it. It probably fails with a busy or read-only error.

My fix: when the mode is `ReadOnly` and `path + "-journal"` exists, call `open` recursively with `Mode::ReadWrite`, then `close()`. I assume a ReadWrite connection triggers the rollback; if so, opening in that mode is the point where the journal is rolled back. If that recursive open fails, I return its `OpenResult` as is. `close()` probably clears `path_`, so I set it again before the real read-only open goes on. The recursion cannot loop, because the inner call is not `ReadOnly`.

I still need to check that `close()` really resets `path_` and nothing else the read-only path relies on. A test should copy a database with a hot journal, open it `ReadOnly`, and check that the query succeeds and the journal is gone.